Two problems with the select-folder dialog. First, Browse opens the system folder picker at some default place instead of at the folder the box already shows, so the user has to navigate back there by hand. Second, a long folder path in the list widens the dialog, so its buttons shift from one question to the next. The picker should start at the shown folder, and the dialog should keep a steady width.

Right now `browse()` calls `browser_` with only the parent and the prompt. The default browser passes those two straight to `QFileDialog::getExistingDirectory`, so the picker never learns which folder the combo box holds. I will add a third parameter, the start folder, to the `Browser` type alias and to `defaultBrowse`, and pass it on to `getExistingDirectory`. `browse()` will supply `folderText().trimmed()`. The picker then opens where the box points, whether the user typed that path or picked it from the list. If the text is empty, the start argument is simply empty and Qt falls back to its usual default. Any test doubles or other callers that build a `Browser` with two arguments will need the extra parameter, and I still need to look for them.

For the width, `folders_` already has a minimum contents length of 40. Its size-adjust policy, though, lets the longest entry decide how wide the box is. Setting `AdjustToMinimumContentsLengthWithIcon` ties the width to that minimum and cuts long entries in the list instead. A test should check that a stub browser receives the shown folder as its start argument, and that the dialog's width does not grow when a very long folder is in the list.